Connecting an analog camera from the camera bar freezes the whole window while the device opens, and some devices take seconds. Connect should return at once: the camera counts as connected, its row shows recording, its tile says "接続中..." until the first picture arrives, and the frame timer starts only once the device is really running. A second connect of the same camera should be refused as already connected. Disconnecting while it opens must free the slot and screen straight away, with nothing drawn there later, and closing the bar must wait for a device that is still opening.

Today `CAnaCamCtlBarCore::Connect` calls `reader->Start(GraphSet::Card, ...)` and, if that fails, shows the camera view and calls `Start(GraphSet::ByName, ...)`, all on the user-interface thread. A slow device therefore blocks the window for as long as it takes to reach READY. The tests for the bar rely on this. Right after `OnConnect` they check the row text, the timer period, the connection error and whether the camera view was shown, because everything has already happened by then.

I am moving the open onto a start thread with `StartInBackground`. It tries set A and then set B there, and its end is posted back through UserNotices to `OnReaderStarted`. That function now does what the old failure branch did: it shows the camera view when set A failed and the playback view is up, and it marks `connectError` and repaints the slot's screen when both sets failed. I post the end back, rather than letting the thread change the reader or the slot itself, so that reader state and view calls stay on the user-interface thread as before. The cost is that the tests now have to run the posted calls.

So the fixture gets a `FinishStarts` helper. It drains `DefaultUserNotices().TakeCalls()` and runs each call, and it repeats until no reader in any of the `kSlots` slots reports `Starting()`, giving up after 10s through `testenv::WaitFor`. I prefer that to fixed sleeps because it does not depend on how long the machine takes. The existing tests call it after `OnConnect` and before checking what the start decides. In the gone-device test the "camera view shown" check now means set A failed. `TearDown` calls `CCaptureVideo::EndStarts()` and drops whatever notices are left, so a start that runs past the end of a test cannot call into a destroyed bar. An `OpeningSoon(n)` helper waits until the backend has made its n-th source, which tells me the start thread is really inside the slow open.

To simulate slowness, the test-pattern backend gets an `openMs` on its nodes, with a bin that sleeps on NULL to READY. The first new test connects a device that takes 1500 ms to open. It checks that Connect returns with the reader starting but not running, that no timer is set yet, that the tile reads Connecting and the row says 録画中, and that a second `OnConnect` gives the "already connected" message. After `FinishStarts` it expects set B running (the device is not a card), the timer at 333, a picture on the screen and no connection error.

The hard edge case is a disconnect while the device is still opening. The slot must be free and the reader gone at once. The next camera then takes slot 0 and screen 0, and the late start must close its own pipeline, post nothing and draw nothing. To tell a stray frame from the slow camera apart from the fast one, I set the slow camera to 160×120 and check that screen 0 still shows width 640 after a short wait, still belongs to slot 0 and is captioned "Fast1". At that point `EndStarts` should report at least one start joined and nothing should be posted.

Finally I reconnect the slow camera, which lands on slot 1, wait until the backend has made its third source, and destroy the bar. `EndStarts` must then join exactly that one start and leave zero start threads. No notices should remain and screen 1 should have no picture. Other callers of `Start` and any whole-program runs that configure slow devices still need a look.